The benchmarks measure drawing and tracing on several maps. They say nothing about the pause taken after each cell. We want a measurement of that wait at a short and a long setting, with wall time shown next to CPU time. That lets us see what the pause costs in real time compared with the work itself.

RegisterAll currently registers only the per-map LoadFloodTrace benchmarks. It loops over stdmap, open, spiral and nopath, and registers names such as "Drawn/stdmap". The per-cell pause goes through DelayMs, and nothing times it directly. Its cost is buried inside the drawn runs, so I can't tell how much of a drawn run is sleeping and how much is work. I'll add a small benchmark that calls only DelayMs with state.range(0) milliseconds. I'll register it with two arguments, 1 and 50, so both a tiny and a visible pause show up.

The key choice is UseRealTime. A sleep uses almost no CPU, so if iterations were chosen by CPU time the framework could run a huge number of them. Measuring wall time keeps the iteration count sane. The CPU column then stays near zero, which is the point: the gap between CPU and wall time is the waiting. kMillisecond makes the output easy to read against the argument. The arg cast to int matches what DelayMs probably expects, but its signature needs a quick check.